When a recovered file's entry lists a negative size, recovery reports the file as complete without checking how many bytes were actually written. Such files should be flagged with the usual size-mismatch error, so a user does not take a doubtful recovery for a good one. Folders should stay exempt.

Today RecoverFoundFile compares the bytes written against the entry's SizeBytes only when a sizeKnown flag holds. That flag requires the entry not to be a directory and SizeBytes to be at least zero. So a regular file whose listed size is negative skips the check entirely and ends with an empty Error. A negative size cannot match any real byte count, so that file is exactly the kind a user most needs warned about. The one exemption that makes sense is for folders: their listed size says nothing about what reading their content yields. I will drop the sign condition, keep only the IsDir exemption and say so in a comment.

With a negative SizeBytes, the cast to uint64_t never equals BytesWritten. Such a file therefore gets "Recovered N of M bytes" whenever Error is still empty at that point, where M prints the negative listed size. I should check whether any caller or the entry parser uses a negative size to mean something deliberate. A test should pin down three cases. A regular file with a negative listed size gets the mismatch error. A directory entry never gets it, whatever its size. A file whose written count matches its size still has an empty Error.